At startup the terminal reads each stored setting straight from the INI file. A damaged or hand-edited file can leave values the settings dialog would never accept, and nothing reports them. The window should hold one consistent copy of the stored settings, validate it when it is loaded, and log any problems in colour. A command list should also be saved back in the encoding it was read in.

ReadSettingsAtStart now calls ini.ReadInteger and ReadString key by key, with local fallbacks such as kDefaultPort and a read16 range clamp, and nothing remembers the values as a whole. I want the header to hold a Settings member, filled from DefaultSettings (using the lists-folder default) and then LoadSettings. The dialog can then edit its own part of that member rather than re-reading the file. CheckLoadedSettings returns LogLine entries, and I print each one through print_Log in ColorError, ColorWarning or ColorMessage according to its kind. That name clashes with the test helper's LogLine, so the helper struct becomes ShownLine. The header needs terminal/settings.h for the member and terminal/cmds_file.h for TextEncoding, because the new ListEncoding member defaults to Ansi and records how the current list was read, so the write goes back in the same encoding.

strCmds stops sorting itself, because the code that fills it keeps the file order. Tests should check that a first start still logs the port scan the same way, and that an out-of-range stored value produces a coloured log line.